The test suite's private D-Bus session bus currently runs with the standard session configuration. That configuration can activate services on demand, so a notification daemon installed on the developer's machine may start and answer requests meant for the service under test. That makes the tests depend on the host and gives unreliable results. The private bus should behave like a normal session bus but never start anything on its own.

Today PrivateSessionBus starts dbus-daemon with "--session", "--nofork" and "--print-address". It then reads the printed address from the process output. "--session" loads the system's standard session configuration, and that configuration includes the directories of installed services. If nothing owns a well-known name when a call arrives, the daemon starts whatever the machine has registered for that name. A notification daemon the host happens to have can therefore claim the name before the test's own NotificationService does, or in place of it. No command-line switch simply turns activation off, so I write a minimal busconfig myself. It has the session type, a unix:dir listener, EXTERNAL auth, and the standard session policy with no servicedir entries. I pass this file with "--config-file". The policy needs to match the standard one, including the eavesdrop allow rules; the comment I'm adding notes that without the eavesdrop rule no reply arrives.

The file and the socket directory need a place to live and must be cleaned up with the object. So the header gets a QTemporaryDir member, fDir, declared before fDaemon, and QFile is included here. If fDir is invalid or the file can't be opened, the constructor returns early with an empty address, the same way it already does when the daemon fails to start. A test should confirm that calls to the notification name on this bus reach only the service the test registers, even on a host that has a notification daemon installed.